"Printer setting" does not carry through to printing or preview. Whatever printer, paper or orientation the user picks there, Print and Preview each start from a fresh default printer, so the choice is lost. Preview also ignores the number of pages shown side by side, even though the application reads that number at start-up and saves it at exit. Its Print button bypasses the normal Print dialog and page range. Every print and preview job should start from the printer the user set up. Preview should remember its page layout, and printing from Preview should behave exactly like the Print command.

Today RunPrintCommand and RunPreviewCommand each build a local QPrinter(QPrinter::HighResolution) and throw it away afterwards. The application's OnFilePrintSetup, meanwhile, lazily creates its own m_pPrinter and runs QPageSetupDialog on it, and nothing ever reads that printer again. The preview is a stock QPrintPreviewDialog. Its Print button prints directly on the preview's printer, so it skips our printDialog service and the range handling in RunPrintCommand. m_nPreviewPages is read and written in settings but never reaches the preview.

My plan is a shared print set-up that holds a printer and the preview page count. The application owns it, and COutputServices hands it out through a printSetup function. The default returns null, so tests and any code without an application still get a printer of their own. A small local helper in the print code picks the shared set-up when there is one and an owned one otherwise. This keeps the commands ignorant of CVorlanApp. The application's lambda holds a QPointer so it returns null once the app is gone. OnFilePrintSetup then works on that same printer, and it goes through execDialog so tests can drive it.

Because the printer now persists, a page range chosen for one job would carry into the next. So I reset the range to AllPages before each print dialog. For the preview I need my own dialog, CPrintPreviewDlg, which takes the printer and the initial page count, exposes its QPrintPreviewWidget so paintRequested can be connected, and reports the chosen page count and whether Print was pressed. After it closes I store the page count back. If Print was chosen, I return the result of RunPrintCommand, which means RunPreviewCommand now returns bool, and its header comment needs to say so. Callers that ignored the void result probably need a look.

Tests should pin down four things. With printSetup returning a set-up, the print dialog receives that set-up's printer with its range reset to all pages. With no set-up, a job still works. The preview writes back its page count. Choosing Print in the preview runs the Print command's dialog and returns its outcome, while closing without printing returns false.